The opening book code writes straight to standard error and the console, and an unresolvable PGN move ends the program through an exception that only a catch-all in main handles. Callers cannot choose where messages go or what to do on failure. Loading, saving and building a book should hand their problems back to the caller, who does the reporting. The createbook command and the xboard start-up must print the same messages and exit statuses as today, and still write nothing when a source cannot be resolved.

Today `Load` prints "Can't load OpeningBook!", "OpeningBook file is damaged!" or the TABLE_SIZE complaint to std::cerr, and on success prints the entry count to ConsoleOut. `Save` also prints its own failures. The constructor that takes a file name just calls `Load` and ignores the result. `Create` returns a game count and lets FatalInput escape on a move the reader cannot resolve. `CreateOpeningBook` lives in the book module and prints all the createbook output itself. So the book layer decides both wording and destination, and main has to wrap everything in a try block.

I'll give `Load` and `Save` a string out-parameter for the message and drop the console writes from the book code. `Load` already reads into temporary tables and only moves them in at the end, so a failed load leaves the book as it was. I'll remove the file-name constructor so every load goes through a path that checks the result. The entry-count report probably belongs in a small game-layer helper that reads a book and prints the error. That needs a look. `Create` will return a small result: whether the file opened, the games read, and on a failure the text the reader would have put on standard output and on standard error, in that order. I'll catch the failure inside `Create`, probably FatalInput from the parser, rather than rethrow. The createbook command moves into main, prints those pieces in the old order, and returns 1 without saving. An unopenable source is reported and skipped as before.

Tests should check that a damaged record still gives exactly "OpeningBook file is damaged!\n" on std::cerr and an empty book through the new helper. The default book should still load with more than 500 entries. The createbook output, including the skipped set-up games line, should be unchanged.